Two test files each keep their own copy of the code that turns a listing's size field back into bytes, and the copies have drifted. One handles a T unit and the other does not. The listing tests should read size fields through one shared helper in the test support code, so every test agrees on how a client reads the field.

Right now this file defines `read_size_field` next to the listing test. It parses the leading number with `std::stod` and multiplies it by a power of 1024 picked by the last character: K, M, G or T. The archive-files test has its own `listed_size`, which stops at G. So a T-suffixed field would be read as a bare number there. The listing test here already feeds in 5000000000000 bytes, which probably comes out with a T. Keeping two private copies is how they drifted, and I don't want to patch a third one later.

I'll declare `size_field_bytes` in the shared client support header, with K, M, G and T all as powers of 1024. Both tests will call it, and both local helpers go away. Its definition still has to go in that support library's source. I'm choosing the T-aware version because it's the superset, and fields with no unit still come back as the plain number. The tolerance checks in `TheSizeFieldReadsBackWithinItsPrecision` and the fixed-column listing test stay the same. They now pin down the shared reader across sizes from kilobytes up to terabytes.